When the uninstall entry already existed before installation, undoing the install today only puts back the values it wrote, so a stale entry stays in the list of installed programs and points at an uninstaller that is gone. The undo should remove that entry whole, the same as one the install created.

Today the planner pushes a product key onto m_trees only when it appears in r.createdKeys, is a product key and is not taken over. An uninstall entry that existed before the install is not in createdKeys, so it gets no tree removal. The test expects its recorded values to be rolled back one at a time ("value …|DisplayName"), which leaves the key in place. That key can only describe this uninstaller, so keeping it leaves a dead line in the programs list. I'll work out whether the entry goes whole in the constructor. That holds when the entry is not already in a tree, is not taken over, and some recorded value lies under it. If so, I push it to m_trees.

Plan() then emits a RemoveTree for it, gated on m_entryPart, after the user-choice removals. The createdKeys loop has to skip the entry key so it is not removed twice. A taken-over entry stays excluded, and so does one already covered by a tree, which is the case where the entry was created. I'm not changing the existing test's created-entry case. The test for a pre-existing entry should expect "tree " + entry followed by the if-empty step on the Uninstall parent.